Today the program prints its whole log on the terminal. Installers and scripts running an accuracy check or a calibration have to dig the result out of a flood of debug lines, and nothing keeps the log after the run. The terminal should show only the results and warnings. The whole log should go to a file in the user's state folder, with a size limit and one older copy kept. A `--verbose` option should still put everything on the terminal when asked. The help text should say where the log file lives.

The command-line parser knows `-q`/`--quiet`, which turns the debug categories off. Its comment says QT_LOGGING_RULES can still decide over it. There is no switch for where the lines go, so I am adding a separate `--verbose` option rather than overloading `--quiet`. Quiet decides which lines exist at all. Verbose only decides whether the terminal gets them as well as the file. The option gets no short form because `-v` is already the version. In `parse` I register the option beside `quiet`, set `line.verbose` from it, and add a `verbose` field to the struct. The usage text gets the option and a sentence naming $XDG_STATE_HOME/tivora/tivora.log, else ~/.local/state/tivora/tivora.log, at 2 MiB with the previous file in tivora.log.1.

The file belongs in the user's own state folder, the one the accuracy reports already use. So `accuracyReportFolder` becomes `stateFolder`, and `main` installs the log file there before the application starts. Scripts and tests that read the log cannot always pass a flag, so `main` also accepts TIVORA_VERBOSE=1. `logFollowsTheRules` checks the terminal output for "configFilePath:", so it probably needs that variable now; I still need to look at it. The new test runs a `--simulate --calibrate check` with TIVORA_VERBOSE removed and XDG_STATE_HOME pointed at a temporary folder. It pins down that stdout is exactly the one result line and the exit code is 1. It checks that stderr holds "configFilePath:" only with `--verbose`, and that the log file holds it either way.